Pointing `export` or `tree` at a named pipe (for example one called `fifo.wav`) makes the tool hang for ever, because opening it to read blocks. It should refuse such input straight away with "Not a regular file." and exit status 2, like the other bad inputs. Separately, a long `validate` batch gives no feedback on a terminal until it ends. It should show a one-line progress display on standard error, cleared before each summary line, and `--quiet` should leave that display out while keeping the summary.

The bad-input test already feeds a directory, a text file, an AVI and a truncated WAV to both `export` and `tree`. Each must produce the viewer's message and exit status 2; the directory gets "File not found.". A FIFO is a different problem: the process never reaches a message, because the read-only open waits for a writer that never comes. So the check has to look at the file type before any blocking open happens, and report "Not a regular file.". Making the open non-blocking and carrying on would still try to parse a stream. The directory's "File not found." probably comes from a separate path, and I need to check whether this new check changes it. The test keeps expecting "File not found." for it. I create the FIFO in the fixture with `mkfifo` and add it to the same table, so both commands are covered. If the fix ever regresses, this test will hang rather than fail, which is worth knowing.

For progress, the display belongs on standard error and only on a terminal. Piped runs must stay clean, the same way control-character escaping already depends on a terminal. Each update starts with a carriage return and an erase-line sequence and is cleared before each summary line, so the counter never mixes with output. The test runs `validate` on two canonical files through `RunOnTerminal`; I still need to confirm that helper gives the process a real terminal. It expects a "[0/2]" counter after the erase sequence and a PASS line. With `--quiet` no erase sequence may appear, but "Total: 2 files" must still be there.

While touching the stdout reporting, I also drop a pointless `(void)raw` after the write, since `raw` is already used.